The undo tests that grow a flowing paragraph never check that the page's layout actually responds. The paragraphs are not explicitly marked as flowing rather than positioned, and the grown text may still fit on one line, so the paragraphs after it might never move. I want these tests to prove the edit reflows the page, so that undo is tested against a real layout change.

In EditAndUndo, each step takes the page's bytes before the edit, runs the edit inside a CEditScope, and checks that exactly one undo record was added. The steps that change a flowing paragraph only replace its text. AddPage does not set m_bPositioned on those paragraphs, so whether they take part in flow layout depends on a default I still need to check. The grown text is also fairly short and may fit within the page width, so nothing below it has to move. The record could then hold a page whose layout never changed, and the test would pass while proving little.

I will set m_bPositioned to 0 on each flowing paragraph and make the grown text much longer, long enough that it cannot fit on one line. Before the scope I will record the second child's m_nY for every step, but check it only in round 0, for steps whose name contains "flowing". After the scope I will call PageBytes, because the page lays itself out only when it is next drawn or written, and then expect that child's m_nY to be greater than before. Limiting the check to one round keeps later replays from comparing against an already-grown paragraph. The paint test elsewhere stops checking record bytes and leaves that check to these document tests, which is another reason this file must show that the layout really changed.